The panel editor has three rough edges. A button caption with an '&', such as "Apply & go", does not show as written when the panel is tried in the test state. Esc does nothing while a new object is waiting to be placed; today only a click of another mouse button gives up. Object captions are drawn centred with no limit, so on a narrow vertical bar the text spills over its neighbours and the id is lost. The grid dots also show through every object. Captions should stay inside their outlines, keep the id visible, and sit on a clean background.

In paintEvent each object gets an outline from ToQRect(ObjectPixels(o->rect)). Its caption, the id, ": " and EditorText(), is then drawn with drawText(r, Qt::AlignCenter | Qt::TextSingleLine, text). Nothing clips that text, so a single line wider than the rectangle grows past both sides. A bar a few cells wide ends up with its caption across the panel, and the "3:" at the start lands well outside the outline. Nothing fills the inside of the rectangle either, so the grid drawn earlier shows through the caption.

For the drawing I will first fill the inside of the outline in the palette's Window colour, then draw the outline, then draw the text clipped to a slightly inset rectangle. When the text is too wide and the object is taller than it is wide, I write it upwards by translating to the bottom-left corner and rotating by -90. When the text still does not fit, I elide it on the right so the id stays at the start, and I align the shortened text left rather than centred. Otherwise the elided caption would drift away from the id. I put the fitting in a static TUserForm::FitCaption(caption, metrics, width), so the rule can be tested without painting. It returns the caption unchanged when it fits, and otherwise calls elidedText with ElideRight and a width clamped at zero. Plain elision in place of the clip alone keeps the id readable; clipping by itself would cut the id off as easily as the tail.

The test has two parts. The first checks FitCaption directly: a long "6: ..." caption at 60 pixels still starts with "6:" and is no wider than 60, and "1: Go" at 200 comes back unchanged. The second opens a panel with a narrow upright bar at cells 10..12 x 2..20 and a wide button, grabs the draw area, and counts pixels in a strip left of the bar's outline, at x = 70 by the test's comment. Only background or the blue grid colour may appear there. The test also samples a few points inside both objects to check that no grid dot sits there, and one point outside to check that the grid is still drawn. The pixel coordinates depend on the cell size, so I must check them against where the grid actually falls.

EditKey returns false unless the state is Selection, so Esc in the Placing state just passes through. I will handle Placing with Key_Escape before that check: call editor_->CancelPlacing(), Sync(), and return true. Cancelling probably already happens on a click of another mouse button, so I reuse that path, and the New action comes back unchecked. EditKey does nothing unless the window is active, so the test has to activate the form and wait with qWaitForWindowActive. It then checks that the state goes back to Idle, that actionNew[0] is no longer checked, and that the next click places nothing.

The ampersand case comes from live button and check box text being read as a mnemonic. The fix belongs with the live controls, and tab titles in the graphic form have the same problem. From the editor I only need to cover the test state. The test needs a shared helper that turns a widget's text into what is actually shown, undoing the "&&" escape. It compares that to "Apply & go" for the button found under the object's LiveControl.

Separately, at runtime the form should report the draw area's minimum size as its sizeHint, so the host window can grow to the largest panel. That belongs with the control form's own tests, not here.